On the hardware road, pictures drawn through the window's SDL renderer may not come out in the same colours as pictures written into the window's surface. BT.709 or full-range streams should look right, and identical, whichever present path reaches the window.

Today the render channel hands each decoded surface to the renderer as a texture of the surface's own format and size. The picture area is then stretched to the client area, so SDL's renderer probably does the YUV-to-RGB step with its own idea of matrix and range. The surface fallback already converts through swscale, which carries a matrix choice (`bt709_`, `fullRange_`). So the two paths can disagree on untagged, BT.709 or full-range pictures.

Rather than try to steer the renderer's colour handling, I want to split the conversion out of `WindowSurfaceWriter` into a shared `PictureConverter`. It writes RGB into any `PixelTarget` with pixels and a positive size whose format `converts()` accepts, given a picture with a positive size and its first two planes. The render channel then converts the picture's part of the surface, at client size, into an RGB streaming texture. The header comment here has to say so. Resizes still need the texture recreated with the next picture. The Xvfb test should hold every path against ffmpeg for the untagged, BT.601, BT.709 and full-range streams, and should check that the output does not match a misread of each.